The numbers and results on the main form can only be copied by selecting their text by hand. Users want to right-click any number to act on it, and to copy all the results at once from a window-level command. That whole-results copy should be offered only once there are results to copy, so nobody copies empty captions.

Right now the constructor marks Label1, Label2, Label3, Label6, Label9 and Label10 selectable, and gives each result label a hint naming its series. Nothing else is attached. After Button1Click the result captions are filled in with ValueLine and the hints with ResultHint(kind, tracker.Summary(kind)). I will set each number label to a custom context-menu policy and connect customContextMenuRequested to a per-label handler that gets both the label and the click point, so one handler can serve all six. I prefer this to subclassing the labels. The form also gets window-level actions, added in the constructor before DescribeForScreenReaders so that the accessibility pass covers them.

The copy-results action must start disabled and be enabled at the end of Button1Click, once every result label holds a value. I still need to check whether Button2Click or any other reset path should disable it again. The summary alone probably now carries what the hint needs, so ResultHint drops its kind parameter, and its definition and any other callers must change with it. A test should check that copying is disabled before the first calculation and enabled after it, and that right-clicking each number label opens its menu.